With thousands of customers the customer list is slow, both when it first appears and on every search keystroke. It reads every whole record, notes included, only to show a national id, a name and a mobile, and it redoes the same name work again and again while sorting and searching. I want the list to appear and respond quickly at that size. What it shows, the order it shows it in, and what a search finds must all stay the same, and the stored records must stay whole.

Today listCustomers runs the business query, builds a full Customer from every document and then stable-sorts the list with a Spanish QCollator that compares the two names inside the comparator. That means collating the same names again in each of the n log n comparisons. After that, filterCustomers works on the full Customer list on every keystroke. It trims the search, lower-cases it and compares it against each customer, so each name is probably lower-cased again on each call. The list also carries the notes even though it never shows them.

My plan has three parts. First, the sort makes each name's collation key once and stable-sorts indices by key, so equal names still keep the id order. Second, the list gets its own read model: a directory of entries holding the canonical national id, the name, the stored phone and the name already in Spanish lower case. It is read with a field mask, so the store never sends the notes. Third, the parsing of the search text is pulled into a single step done once per search, with one matching predicate that both filterCustomers and the directory's find use. Sharing that predicate is what keeps them from drifting apart. find also takes a limit, so the list can stop after the rows it actually draws.

Speeding up filterCustomers on its own is not enough. It takes Customers, so it would still lower-case every name on every call, and the card and the export still need the full records from listCustomers. A separate type that holds no notes also makes it clear that it is never the source of an edit or an export.

Search behaviour has to stay exactly as it is, so I want filter_data to pin down a few rules. Accents count: "josé" finds both José names, but "jose" finds nothing. The name test is a plain substring test after lower-casing, so "MARIA" does not find "María". Only the first 80 characters of the trimmed text count. For example, "6123" followed by 76 spaces and a "9" loses the "9". It stays a phone search for 6123 and finds María José and Ana, whose numbers after the "+507" prefix contain 6123. The directory test then reuses filter_data and checks that find returns the same names in the same order. It also checks that a limit of 1 gives the first of them.

Two more cases need the emulator. One seeds the names Ñáñez, Oscar, Nuñez and álvaro, and adds notes to Oscar through updateCustomer. The directory should hold each customer's national id, name, "+507" phone and lower-cased name, in the Spanish collation order álvaro, Nuñez, Ñáñez, Oscar, with Ñ after N. Both listCustomers and getCustomer should still return the notes, which shows the masked read left the record whole. The other seeds "Ana", "ana", "Ana" and "Beto" out of id order. It checks that the directory's order matches listCustomers exactly, that Beto comes last, and that between the two identical "Ana" entries 8-1-2 comes before 8-1-3. That pins the stable, id-ordered tie-break that the new key-based sort must keep.

Beyond this test file, the header gains the directory and listCustomerDirectory, and the implementation gains the key sort and the shared search terms. The benchmark should measure the masked read and the new row drawing, in CPU time as well as wall time. The customer list widget probably needs to move onto the directory too, and that still needs a look.